The command-line SVG preview ignores the view's depth setting. With depth shown, the on-screen canvas tints regions by how deeply closed shapes nest, but the exported preview never draws that tint. The preview should match the canvas, with the same tint judged at the same precision.

Right now the canvas widget keeps a file-local kDepthPrecision of 0.01 and passes it to canvas::containmentDepths when view_.showDepth is set. The preview path builds its Layers without showDepth, computes no depths, and calls buildScene without them. Its SVG writer also emits no fill polygons. To give the preview the tint, it has to compute depths the same way the widget does. If I copied the 0.01 literal into the preview, the two views could quietly drift apart. So I move the constant into the canvas header as canvas::kDepthPrecision, next to containmentDepths, and have both callers use it. In this file the only changes are dropping the local constant and reformatting the call.

The comment above the old constant now sits in front of nothing and probably should go or move with it. When depth is off, both callers pass an empty vector. A test should render a preview with showDepth on for nested closed shapes and check that polygon fills appear before the strokes. With showDepth off, it should check that no polygons appear.